When the record layer stops the program after a fatal open failure, or shows the "file locked, wait" notice, a test cannot tell afterwards what text reached the screen. Make the last message the layer displayed, and the language-specific texts it uses, available to tests.

Today each message is built locally and handed straight to screen::MessageBox. OpenFailed builds the "cannot access file" text inline from LanguageText plus the name and status. BtrCall shows LockMessage, which lives in an anonymous namespace. Once the text is drawn, nothing keeps it. A test of a stopped run therefore has no way to check what it showed, and no way to build the expected string for the current language. I want a single place that shows a message and also records it. So I add a ShowMessage helper in the open-file table's detail namespace, next to the other shared state. It stores the text in a file-local string and then calls MessageBox.

LastMessage is exposed in the public records namespace and returns that string, which is empty before any message is shown. I considered having each caller record the text itself, but that would duplicate work and a future call site could easily forget it.

Both call sites have to switch to ShowMessage. Their texts also move into public functions, OpenFailureText and LockWaitText, so a test can compare against the exact language-dependent string. ShowMessage and LastMessage in turn mean including btr.h and the screen header here.

Tests should pin down four things: LastMessage is empty at first; after a lock wait it equals LockWaitText(); after an open failure it equals OpenFailureText(name, status); and each text follows the session language.